In the reader screen, the arrow keys stop working after the user opens a sheet and closes it again. The same happens after the user clicks into a text field and then back onto the page. Sheets here include the passage picker, the underline colour picker and the footnote sheet. Until the user finds some way to give the page focus again, keyboard navigation is dead. It should come back on its own when a sheet closes, and also when the user clicks anywhere on the page content, verse rows included. Keyboard readers shouldn't have to fight the focus.

The reader handles its arrow keys through `_keys`, which only works while it holds focus. Three calls open a sheet: `openReaderPassageSheet` in `_openPicker`, `Sheet::open` in `_showUnderlineColorPicker`, and `Sheet::open` in `_showFootnote`. A sheet takes the focus while it is up, and nothing hands it back to `_keys` when it closes. A text field does the same once it has been clicked. The event filter already watches `MouseButtonPress` on the scroll viewport and its descendants, but it only uses that to bring back the hidden chapter bar when `_floating && !_chapterBarVisible`. So a click on the content does not restore the keys either.

I'll add one private helper, `_refocusAfter(Sheet*)`, declared in the header with a forward declaration of `Sheet`. It connects the sheet's `Overlay::closed` signal to a lambda that calls `_keys->setFocus()`, but only if the screen `isVisible()`. That guard keeps a sheet closing during navigation away from grabbing focus for a hidden screen. The helper returns early on a null sheet, so the `QPointer` results can be passed straight in. I'm relying on `openReaderPassageSheet` returning the sheet so its result can be wrapped, which I still need to check.

A helper is better than a focus-restoring connection written at each call site: the footnote and colour-picker code already wire up their own handlers, and repeating the same line three times invites drift. I use `this` as the connection context so the connection goes away with the screen. Putting the refocus inside `Sheet` itself would be wrong, because other screens have no `_keys`.

In the event filter I'll widen the viewport branch. Any press on the viewport or a descendant now refocuses `_keys`. Inside that branch, the chapter-bar check still only applies when floating and the bar is hidden. One thing needs a look: a press on a focusable child inside the viewport, such as an inline field, would now have its focus taken by `_keys`.

Tests should check that `_keys` has focus after each of the three sheets is dismissed. They should also cover a click on a verse row after a field held focus. Finally, closing a sheet while the screen is hidden should leave focus alone.